When a HEIF picture with an EXIF Orientation other than upright is converted to JPEG, the picture comes out already turned, but the EXIF block carried into the JPEG still asks viewers to rotate it. Viewers then turn it a second time. The carried EXIF should say upright, and the rest of the block, such as the camera name, should be kept.

HEIF rotation and mirroring live in the file's own boxes, and libheif applies them while decoding. In that format an EXIF Orientation is only informational. Today decodeHeif copies the EXIF block from exifBlock(handle) into info.exif unchanged, and the JPEG writer carries it into the output. The written pixels are upright, but the Orientation tag still says something like 6, so any viewer that honours EXIF rotates the already rotated picture again. I could drop the EXIF block entirely, but that throws away the camera data, which people expect to survive. The targeted fix is to overwrite just the Orientation value in place with upright right after reading the block. I'll use the setExifOrientationUpright helper from the Exif engine code, so the reader includes that header. Blocks that are empty or carry no Orientation tag have to pass through untouched; I'll check that the helper tolerates both.

The test uses a fixture, formats/exif-orientation6.heic. It first proves the fixture really carries Orientation 6. It does that by finding the TIFF header, big-endian "MM\0*" or little-endian "II*\0", and reading it with readExifOrientation, so the test cannot pass vacuously. Then it writes the file to JPEG, reads it back, and expects Orientation 1 with "PhoneCam" still present in the block.